The programmer has no support for the PIC16F87 or PIC16F88. Selecting either chip fails because neither is in the device table, and the simulated target has no model of them. Add both, with their configuration words, memory map and device IDs. The tests that check every table row against its data sheet must cover them too, so a typo in an ID or revision mask is caught in testing and not on real hardware.

The ID test pairs each device table row with the ID and mask from its data sheet, and it asserts that the number of sheets equals Devices().size(). So as soon as the two 87/88 rows exist, the test fails unless I add their entries. Per DS39607 those are PIC16F87 at 0x0720 and PIC16F88 at 0x0760. The awkward part is the revision field. Table 4-1 prints four revision bits, but established programmers read five. I am keeping the 0x3FE0 mask, which is what the simulated chip's ID table and the device rows use. A five-bit mask identifies the chip under either reading. A host that treated the fifth bit as a device bit would reject any chip that has it set. I will note this in the test's comment, add DS39607 to its list of sheets, and keep the "a slip in either table fails here" claim.

FindDeviceTakesNameOrOptionInAnyCase currently expects "16f87" to return nullptr, as an example of a prefix that matches nothing. Once "16f87" is a real option that expectation is wrong. I will switch it to "16f8", which is still a prefix of real names, so the case keeps checking that a prefix does not match.

Elsewhere, the 87/88 needs its own CONFIG1 and CONFIG2 field tables and a region map with two config words and no calibration word. The simulator needs a type for the family, CP at bit 13, and a normalization that sets every CONFIG2 bit other than 1:0. The new power-up-entry test covering the MCLR-as-input case lives outside this file.